When a user drops a single folder onto the reelknit program (or passes one folder as the only path), it is treated as a join input and fails with an unhelpful "Is a directory" error. A lone folder should instead be searched for the recordings of a card, just as "--chapters" does. Explicit help, version and chapters requests must keep working as they do now. The signal-name helper should stop living with the command-line text helpers, since signal handling is moving into its own place.

Today choose_mode only looks for "--help"/"-h", "--version" and "--chapters", skipping the value after "--out". Everything else ends up in a join, so a dropped folder reaches join_files and fails as a directory. I want choose_mode to collect the arguments that are paths, meaning everything except "--out" and its value, "--no-fsync" and the recognised options. If the mode is still Join and exactly one path remains and it names a folder, the result becomes Chapters. I keep the folder check as an injected ExistsTest, defaulted to empty, rather than calling stat inside choose_mode. Existing callers and tests then keep their behaviour unless they pass a test, and tests can fake folders without touching the disk. The real is_folder, declared here next to path_exists, follows symbolic links. Two or more paths, or a folder given alongside a file, still mean a join. Help and version still win wherever they stand.

signal_name and its declaration leave this header. The stop-signal handling is moving to "bin/stop_signal.h", which I include because stopped_text still uses signal_name. Tests should pin down several cases: a lone folder gives Chapters; a folder plus "--out x" or "--no-fsync" still gives Chapters; a folder named as the value of "--out" does not count; two folders give Join; with no is_folder test the result is Join; "--help" overrides everything.